The end of a first import is slow and gives no sign of life. During the bulk load the date-ordered search index is kept up entry by entry, and afterwards the conversation index is built with a single sorting thread, with nothing reported while it runs. On a large archive this can look like a hang. An interruption at that stage can also leave one index built and the other missing. I want the end of a first load to run faster, to report progress to the caller while the indexes are built, and to leave either both indexes or neither.

Today beginBulkLoad drops messages_by_conversation but keeps messages_by_date. The comment on kDateIndex argues that this is cheap because messages mostly arrive in date order, so each batch adds to the end of the index. Even so, every inserted row still pays for a B-tree insertion. Then finishBulkLoad shrinks the page cache to 4 MB, runs kConversationIndex and kDateIndex as two separate statements outside any transaction, and restores kPageCache. It does this while a second thread runs danglingReferences. Nothing reports progress during the CREATE INDEX statements, which can run a long time on a big store.

My fix drops the date index in beginBulkLoad as well, with IF EXISTS because an older store may not have it. Both indexes then get built at the end, where SQLite's external sort builds an index faster than placing entries one at a time. The kDateIndex comment has to change to say this. I'm also turning on PRAGMA threads = 2 so that helper threads sort runs while the main thread scans the table. I considered keeping the date index live and only parallelising the conversation build, but that keeps the per-row cost during the load, so I'm not doing it.

For progress I'm adding a static std::function<void()> indexBuildProgress, matching the existing migrationProgress. When it is set, I install sqlite3_progress_handler with a period of 10000 VM instructions and have it call the function and return 0, so the build is never aborted. That means including sqlite3.h here and reaching the raw handle through db_->getHandle(). The header also needs the new static declared, and whoever drives the import probably needs to assign it. Both still need a look.

Both CREATE INDEX statements go inside one transaction using the writer's own begin(), date index first and conversation index last. The missing conversation index is what marks a load still owed its end, so a run stopped partway leaves neither index, and the next open redoes the finish properly. After the COMMIT I clear inTransaction_ by hand, since the commit goes through a raw exec. A single settle lambda handles cleanup on both the success and failure paths. It removes the progress handler, sets threads back to 0, and restores kPageCache, swallowing any errors. On failure I call rollback() first, then settle, then join the checker thread and rethrow, so the dangling-reference thread is never left unjoined.

Tests should check several things. After a bulk load both indexes exist, and a date-ordered search query still uses messages_by_date. When indexBuildProgress is set, it fires at least once on a non-trivial load. An exception in the middle of the build leaves neither index and no open transaction. Cache size and threads return to their normal values afterwards.